Several accessibility handlers each declare their own nested class that hands a screen reader a read-only text value. These classes are identical apart from where the text comes from. They should share one definition, so the behaviour stays consistent across controls and is easier to maintain. What a screen reader hears must not change.

Right now the ComboBox handler in the tovi::access namespace has a private nested Value class. It derives from juce::AccessibilityTextValueInterface, reports isReadOnly as true, ignores setValueAsString, and returns box.getText(). CurveDrawComponent and OnOffCurveDragComponent each repeat the same pattern, changing only the string they return. I will put one final class next to the ComboBox helpers in the access header. It takes a std::function that returns juce::String, and each handler passes a lambda that captures its component by reference.

I prefer this over a template keyed on the component type, because a lambda keeps each caller's text expression inline and needs no per-type glue. The lambda captures by reference, the same way the old classes held a reference. That is fine because the handler lives no longer than its component. The two component files will need to include the header that declares the shared class. With the ComboBox's Value gone, the handler still needs its box member because getHelp uses it. A test should check that each control's current value string is unchanged, and that attempting a set changes nothing.